Compound assignments such as `l *= 2.5` or `l += f` on a `long` or `unsigned long` object give wrong results. The float right side seems to be truncated to an integer before the operation. C requires the arithmetic in floating point, with the result converted back to the integer type on store.

In `assignment`, the right side of an arithmetic compound assignment is kept wide only when the left type is an integer of size at most 2 and the right side is wider than 2. A 4-byte `long` fails that size test, so `convert` turns a `float` or `double` right side into `long` first. That makes `l *= 2.5` compute `l *= 2`. I'll handle the float right side as its own case: keep it wide for any integer left side up to size 4, for every arithmetic compound operator except `%=`, which is invalid with a floating operand. The integer-only rule stays as it is. In `gen_compound_pair`, the binary node still takes `l->type_kind`, so I give it the right side's float kind. The operation then runs in floating point, and `gen_assign_pair` converts the result when it stores it.

The tests need to pin down several cases. Truncation toward zero for a negative result: -10 plus 0.25 must give -9. Values beyond 16 bits: 70000 and 100001. An `unsigned long` whose value is above the signed range: 3000000000 divided by 1.5. A `float` variable on the right side, not only a constant.